The portable extended backend, used where `long double` is not the 80-bit x87 format, keeps every value in MPFR storage and sends every operation through MPFR. That is slow for a simulation core that does this arithmetic in hot loops, and it rules out compile-time constants. NaN results also differ from the x87 unit: payloads are lost and every NaN becomes one fixed quiet pattern. The backend should give the same bits as the x87 unit for every result, NaNs included. It should be much cheaper for ordinary normal values and allow constant expressions.

Today the portable `Extended` wraps an `mpfr_t` in custom limb storage. Every constructor, `Sqrt`, `Ldexp` and the arithmetic go through an MPFR call followed by `Finish`. `Decompose` reads the 80-bit fields back out of the limbs and the MPFR exponent. For NaN it cannot do better than return the x87 default pattern, `0xC000000000000000` with exponent `0x7FFF`, carrying only the sign bit. MPFR NaNs have no payload, so an operand's NaN bits are gone after any operation. A signaling operand is not quieted the way the hardware quiets it, and the default NaN of an invalid operation does not have its negative sign. `quiet_NaN` is also an out-of-line function building an MPFR NaN, which is why `QUORVANE_EXTENDED_CONSTEXPR` can only be `const` here.

The fix is to make the stored representation the 80-bit encoding itself: a 64-bit significand with an explicit integer bit, plus a 16-bit sign and exponent word. The header does the common case inline on 128-bit integers. That case is add, subtract, multiply or divide of normal operands with a normal result. This file keeps the cases handed to MPFR. I could keep MPFR storage and just carry a payload next to it. But that still pays MPFR for every add and still blocks constexpr, so fields are the better base. MPFR becomes a temporary I build from the fields, compute into, and round back from.

Converting fields to MPFR is exact at 64 bits: significand times 2^(biased − bias − 63), with a biased exponent of 0 read as 1 so subnormals sit on the smallest normal binade's scale. Rounding back needs care at the bottom of the range. When the MPFR exponent is below −16381, the result is subnormal and must be subnormalized. I pass that call the ternary value from the first rounding so that a value already rounded to 64 bits is not rounded a second time in the wrong direction. Zeros keep their sign, infinities get the integer bit and exponent `0x7FFF`, and an MPFR NaN can only come from an invalid operation, so it maps to the negative default NaN.

NaN operands are settled before MPFR sees them, following the x87 rules. A lone NaN operand comes back quieted. Between two NaNs, a quiet one wins over a signaling one; otherwise the larger significand wins, then the positive one. `Sqrt` and `Ldexp` quiet their NaN operand. `NextAfter` returns `from + to` for a NaN so it gets the same propagation. Its smallest subnormal becomes the plain encoding with significand 1 and exponent field 0.

`RoundToUint64` and `ToDouble` are common enough to deserve integer paths. For `RoundToUint64`, negative values and exponent `0x7FFF` still go through MPFR. Otherwise I compute the shift that makes the value an integer. A zero shift returns the significand, a negative shift saturates to all ones, and a shift above 64 gives zero. The rest rounds half to even, with a shift of exactly 64 handled apart to avoid an undefined shift. `ToDouble` rounds the 64-bit significand to 53 bits for results that are normal doubles, including the carry that bumps the exponent. It keeps the NaN payload's top bits with the quiet bit set, as the x87 store does. Everything else, such as zeros, subnormal doubles and overflow, goes through MPFR.

The header needs the field-based class with its constexpr constants and inline fast paths, and the MPFR `quiet_NaN` definition here goes away. `Decompose` and the other callers still need a look. A test should compare this backend against real `long double` on x86, bit for bit. It should cover random normals, halfway and sticky-bit significands, all-ones significands, zeros, infinities, quiet and signaling NaNs with payloads, and subnormals, for every operation and conversion.